Programs that write a new file and then move it into place, as installers and savers commonly do, make more host status calls than they need to. Creating a file that must not exist yet checks its exact spelling first, which fails, before the folder is looked in. The move that follows then checks the same file again, although this thread has just made it. The answers must stay exactly as they are now, including case-insensitive matching, sharing violations, and moving symbolic links themselves. Only the number of calls to the host for this common pattern should go down.

Today `ResolveHostFile` always stats the exact spelling first. When that fails, it walks up to the deepest folder that exists as written and looks up the rest without regard to case. For a file that is expected to be missing, the first stat is wasted. If the folder is looked in first, its names answer for the exact spelling as well, and only a name actually found there needs a status call. For a file that exists, the current order is cheaper. So I make the order a hint, with `Expect::Existing` as the default, and no caller changes unless it opts in. `CREATE_NEW` and `_fsopen` with "x" opt in. The folder-first path has to give up and fall back whenever the folder does not exist as written. It also gives up for ".", "..", a trailing separator, or a host name with no Windows name, since the folder listing cannot answer those.

For the move, `MoveFileExA` resolves the source with `FinalLink::Keep` and then asks `HeldAgainstWriting`. When the source is the file this thread just created, I already know its host path. Opening it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` shows that it is there and not a link, and that open can carry the holder check, so no stat is needed. The comparison needs the exact-spelling host path without asking the host, hence `ExactHostPath`. It must map paths exactly as `ResolveHostFile` does. The note is kept per thread and used once; a general cache would need invalidation I don't want. If the open fails, for example because the file was replaced by a symbolic link, the move resolves the name as before.

Tests should cover these cases. A `CREATE_NEW` of a name that exists in another case still fails as existing. A missing parent folder still resolves. A just-created file that another opener holds gives a sharing violation. A created file swapped for a link is moved as a link.